The search for addresses compared after a call wrongly flags code that looks for the freed object in a list just after a call whose final act freed that very object. An example is a std::find for Told right after Told->Free() or delete Told. Nothing else was called or made in between, so no other object can have taken the address.

Such cases should not be reported. Real hazards must still be flagged: something made after the free, or a handler that runs after the free.

Today AddressesComparedAfterCalls skips a comparison only if the name is assigned between the guard and the comparison. Otherwise it decides from whether liveness was asked. A search right after an Outlives call whose lambda ends with Told->Free() is therefore reported. That report is wrong here: every handler the freeing reached ran while the memory was still held, and with no call and no new before the search, the address cannot belong to another object yet. I'll add a check just after the assigned test.

The check first requires that the call's own text ends with delete Name or Name->Free(), allowing only trailing whitespace, semicolons and closing brackets. It then requires that the text from the call's end up to the comparison contains no call and no new. The keywords if, while, for, switch and return are excluded so that control flow does not count as a call.

If the comparison comes before the call's end, it is the next turn of a loop, so I leave it reported.

The Free match must not follow a word character, a dot or a >. That keeps Other->Told->Free() or x.Told->Free() from counting.

Anchoring the match at the end rules out a free followed by Fire().

Tests should pin three cases:
- a nested Free as the last act gives 0;
- a new between the free and the search is still reported;
- a Free followed by Fire() is still reported.